With compressed 16-bit storage turned on, the solver's regrets and strategy sums are rounded to the nearest step every time they are re-encoded. Any update smaller than half a step is thrown away on every iteration, so slow, small regret changes never accumulate, and the compressed run drifts from the full-precision one. The rounding should be right on average, so that small updates survive in expectation. It must also stay reproducible: the same solve must give bit-identical results whatever the thread count. Plain round-to-nearest should remain available.

Today encode_with_max multiplies each input by the scale factor and clamps it to ±32767. The AVX loop then converts it with _mm256_cvtps_epi32, and the scalar tail uses lrintf. Both round to nearest. That is fine for a single encode. In CFR, though, the 16-bit matrices are decoded, nudged by a small update and re-encoded on every iteration. When the nudge is below half a step, the value snaps straight back, so the update is lost every time, not just sometimes. The bias is systematic, and it is the likely reason compressed runs lag the float ones.

The fix is stochastic rounding: q = floor(y + u) with u uniform in [0, 1). The stored value is then one of the two neighbouring steps, with probabilities in proportion to distance, so the expected value equals y. I add a seed argument to encode_with_max, encode16 and update_traverser_node16. Seed 0 keeps the current round-to-nearest path. The header gives the seed a default of 0, so other callers are probably unaffected.

The random source is the real design choice. A stateful generator, whether per thread or shared, would make the result depend on which thread encodes which node and in what order. That would break determinism across thread counts. Instead I use a counter-based hash. The value for entry i is mix32(seed + i * golden ratio), and its top 24 bits become a float in [0, 1). Twenty-four bits fit a float mantissa exactly, so u never rounds up to 1. uniform4 computes lanes i..i+3 the same way with SSE integer ops, and uniform1 does one entry for the scalar tail. Both use the same per-index formula, so the vector and scalar paths agree entry for entry. In the solver, a rounding_seed built from a splitmix64 of the node's block and the iteration index gives each node a distinct stream in every iteration, independent of the thread that handles it. run_iteration has to record the iteration index in a new round_ member for this. The seed is forced odd so it can never be 0 and fall back to nearest rounding. The strategy sums take a separate stream, sums_seed(seed), so their rounding is not correlated with the regrets'. sums_seed maps 0 to 0, keeping the deterministic mode intact.

On the edge cases, I apply the clamp before adding u. On the upper side, y ≤ 32767 plus u < 1 can still round up to 32768 in float arithmetic, so I take min with hi again. On the lower side, y ≥ -32767 means floor(y + u) ≥ -32767, so the packs and the int16 cast stay in range. The floored value is already integral, so the later cvtps/lrintf is exact. The zero-magnitude branch still writes zeros and ignores the seed. Both solver paths need the seed passed in: the fused update_traverser_node16 call, and the unfused path that calls encode16 on the sums and then on the regrets.

For tests, the kernel test should fix the scale with a 3.0 entry and place the other values between steps, including one at a quarter step. Over thousands of odd seeds it should check four things. The same seed gives identical output. The scale stays 3.0. Every decoded value lies within one step of the input. The per-entry mean lands within a small fraction of a step of the true value. It should also confirm that seed 0 still rounds the quarter step down to 0.

At the solver level, a compressed solve on one thread and on four threads should give bit-identical exploitability traces. That pins down the claim that seeding by node and iteration keeps runs reproducible.